The trailing comments on the `SocketConnection::Status` enumerators are aligned one column further right than the project's formatter expects. That leaves the header out of step with the style check, and running the formatter produces noise on every pass. The comments should line up the way the formatter wants. The values, names and wording must stay exactly as they are.

Each enumerator in `SocketConnection::Status` from `NO_SERVICE` to `NO_UNLINK` has a trailing comment explaining when that status is returned. The comments are padded so they share a column, but that column sits one space past where the formatter puts it. The formatter aligns trailing comments two spaces after the longest line, which is `NO_TESTNUM = 11,`, and the current padding leaves three. `OKEY = 0,` has no comment, so it is not affected. The fix is to remove one space of padding on each commented enumerator line, so every comment ends up two spaces after `NO_TESTNUM = 11,`.

I am keeping this to whitespace only. Every enumerator name, integer value (including the gaps at 5 and 6) and comment text stays as it is, so callers and any code comparing raw status numbers behave the same. I considered rewording or regrouping the comments while I am here, but that would mix a behaviour-neutral reformat with content edits and make review harder. Other files may be touched by the same formatter pass, and the same rule should apply to them. No new test is needed. The formatter check passing cleanly on this header, and the build still succeeding, is the whole acceptance bar.